Reading or writing a chip often ends with no feedback. When it succeeds, when it fails, or when no programmer is connected, the user sees nothing and cannot tell whether the chip was touched. Each chip command should finish with a short bilingual line in the status bar saying how it ended.

Right now ChipCommands::Read leaves without a status line at each step. It returns when the image file name is unusable, when OpenProgrammerPort returns nonzero, and when ReadChipToImage does not complete. Apart from the error ImageFileNameUsable shows for an unusable name, nothing tells the user which of these happened, or that the command did anything at all. A missing programmer looks the same as a port that failed to open. I'll add a report callback to ChipCommandsHost and let the window decide how to show the line. That keeps ChipCommands free of any status-bar widget and matches the report hook I'm giving KeyCaptureHost. A private Report fills in the chip name from item.chip in the current language. OpenPort checks link.ProgrammerPresent first, so the "no programmer" case gets its own message before any open is attempted. When the open fails, the caller supplies what was not done, such as "not read" or "not written".

Every early return in Read, and probably in Write, needs a matching report. The write side has finer outcomes: written, verified, verify found differences, verify could not run. The host that builds ChipCommands must supply report. Tests should check that each exit path yields exactly one line with the right chip name, and that an absent programmer never calls OpenProgrammerPort.